The config store can be written from more than one thread: settings get changed, saved to disk and serialized concurrently. We need a guarantee that concurrent writers never corrupt each other's changes or the file. After several threads finish writing, every key each one set should be on disk with its last value. A regression test should cover this.

Today the ConfigStore tests only exercise one thread. They cover Load, Get, SetString and Save, including an unreadable file that loads as empty. Nothing checks what happens when SetString, Save and SerializeUtf8 run at the same time from several threads. If the store's in-memory sections or the save path are not guarded, one writer could see a half-updated map or write a torn file. I need to confirm the store actually serializes these operations under a lock. A related comment elsewhere warns that an edit callback must not send because a handler may take the lock, so I should also make sure nothing in the save path calls back out while holding it.

The test starts four threads. Each one writes its own key fifty times, saving and serializing after every write. When all threads have joined, one last Save must succeed. A fresh store that reloads the file must then read "49" for every key. Giving each thread its own key makes the expected final state deterministic no matter how the threads interleave. It also catches lost updates between threads. Running the test under a thread sanitizer would help catch data races even when the values come out right.